When templates are added, renamed, hidden or deleted in the template manager or the package import window, open entry windows keep offering the stale template list and tabs. Likewise, a unit saved in the address book does not show up in open entry windows' customer lists. Open entry windows should reflect these changes right away, without being reopened.

Today the Program class refreshes entry windows only in two places, each with its own loop over the MDI sub-windows. After the form designer it calls reloadTemplate. After a package import that brought something in, it calls reloadTypeNameList and reloadTemplate. The template manager refreshes nothing, and neither does the address book when a unit is saved. So any entry window already open is left with an outdated list until it is reopened. I'll pull the sub-window walk into a single forEachEntryWindow helper that takes a std::function, so the header needs <functional> and a forward declaration of entry::ui::TfmCheckFHDSHD. I'll add a private templatesChanged slot that tells each entry window to refresh its own list and tabs.

I'll connect that slot to the templatesChanged signals of the template manager and the import window, and hook the address book's unitSaved to each entry window's unitsChanged. The entry window's own templatesChanged must keep the shown template on screen, even if it was renamed or disabled. Since the import window's signal now reloads the type list, the post-import loop drops reloadTypeNameList and keeps only reloadTemplate. Tests should check that a rename or delete in the manager updates an open window's combo box without losing the current template, and that a newly saved unit appears in the customer list.